The usage text's exit-status section leaves out two cases. A run that completes but produces values that are not finite numbers, such as an overflow, gives status 1. An output path that names one of the job's own files gives status 3. Users scripting against the exit codes need both cases documented.

The kUsage string ends with an exit-status table. Status 1 today covers only a run the input checks stopped, or a file that could not be read or written, plus the batch case where at least one run did not complete. Status 3 covers usage errors and front-end failures: a folder it cannot enter, or a file it would overwrite. The program probably now returns 1 when a completed run holds non-finite values, and 3 when an output would land on one of the job's own files. The help text has to say so, or scripts will misread those codes.

I am only extending the existing entries, not adding new codes. Status 1 gains an "or … (an overflow)" clause, and status 3 gains one more parenthetical example. The line breaks stay inside the current indentation. A test that compares the usage output, if one exists, needs its expected text updated. Tests of the two new exit paths should pin down codes 1 and 3 respectively.